The lock-taking call in Preferences::writeLocked computes the configured wait, or its default, twice inside one nested ternary, which makes the timeout logic hard to read. Please make it easier to follow without changing how long a write waits for the lock.

Today the call to lock.take evaluates lockWait_.value_or(kLockWait) on both branches. If the previous attempt left lockContended_ set, it takes the smaller of kLockWaitAfterBusy and that value. Otherwise it uses the value directly. Written as one nested conditional that wraps across three lines, it is hard to see that both branches start from the same configured wait. I want to compute that wait once into a local std::chrono::milliseconds named wait. The call then reads as: if contended, min(kLockWaitAfterBusy, wait), else wait. I could have folded the min into a helper, but a single named local is enough and keeps the logic next to the call.

Behaviour must stay the same. The explicit milliseconds type has to match what lockWait_ and kLockWait hold, and it should, since std::min already requires both arguments to share a type. After a busy attempt the wait is still capped at kLockWaitAfterBusy. The rule that sets lockContended_ from Step::busy is unchanged. Existing tests on the contended and default waits should pass as they are.